A picture taken from the screen forgets where it came from. Once captured, nothing can tell which screen position its top-left pixel had. That holds for window, region or screen-copy grabs and for the marked-up, cropped result. We need that origin kept, in physical pixels, and absent for pictures that never came from the screen.

Today toolkit::Picture holds only a shared Object with the bitmap, palette and IPictureDisp, so a capture's placement is lost as soon as the grab returns. I'll keep the origin as a std::optional<POINT> on the Picture value, with ScreenOrigin and SetScreenOrigin, and not inside Object. Object is shared between copies and only owns handles. A derived picture, such as the one Flatten produces, needs its own origin. The optional also distinguishes "no origin" from a real (0, 0).

The producers then have to fill it in:
- GrabWindowArea maps (left, top) through ClientToScreen or GetWindowRect under PhysicalPixels, so the point is not DPI-virtualized.
- CopyScreenToClipboard records Left and Top.
- Flatten shifts the source origin by area.left and area.top, because it crops.
- Pictures pasted from the clipboard or loaded otherwise stay without one.

Tests should check a client-area grab against ClientToScreen, check the Flatten offset, and check that a clipboard picture has no origin.